The sheet writer's native code keeps its own private copies of several small helpers: reading an attribute, testing truth, reading an exact 64-bit int, and fetching a row's dimension attributes. Neighbouring writer files carry near-identical copies, and the store walk even inlines the row-key and row-attribute logic. The copies can drift apart, as the date serial and text-escaping code already have. I want each helper defined once and shared across the writer, with the written XML and all error and fallback behaviour exactly as today.

Right now this file opens its anonymous namespace with three helpers. get_attr wraps PyObject_GetAttr into a Result<Ref>. truth wraps PyObject_IsTrue and turns a negative return into the fetched error. exact_int accepts only an exact int and returns nothing on overflow. SheetWriter::make uses get_attr to reach the parent workbook's _cell_styles, epoch and iso_dates and the sheet's _hyperlinks. write_one uses it for _comment, _value, _style, data_type, row, column and hyperlink. write_row builds a PyLong key from the row number by hand, calls row_dimensions.get with it, and returns fetched() when either step fails. The sheet-data file has its own anonymous-namespace exact_int and a row_attrs function that does exactly that get call, so the same logic exists twice.

The cause is plain duplication. Each file grew its own copies instead of sharing one. Because they sit in anonymous namespaces, nothing stops them from drifting apart. The fix is to keep one definition of each helper and have every caller use it. I move exact_int out of the anonymous namespace here so the sheet-data file can drop its copy. I take row_attrs out of that file's anonymous namespace and call it from write_row. I replace get_attr with the shared attr and use the shared truth. The store walk then calls row_dim_keys and row_attrs instead of its inlined key loop and get call.

I could leave get_attr here and simply make it visible to other files, but a general attribute-reading helper probably already belongs to the common layer with Ref, Result and fetched. Keeping a second name for it would bring the duplication back. For that reason I also drop the local truth rather than exporting it. I still need to check that the shared attr and truth have the same contracts: a new reference on success, and fetched() on a NULL or negative return. write_one depends on truth only being reached for a non-None comment, and on a raising __bool__ propagating.

Linkage is the main thing that has to change alongside. exact_int and row_attrs become external symbols, so both need declarations in a header that every user includes, and they must sit in the same namespace as their callers. The other file's namespace is vlm::writer, and this one is probably the same, but I need to confirm that. The removed local truth must be visible from wherever attr comes from, or the code will not compile. I also need to confirm that no other translation unit still defines its own exact_int with external linkage, since that would break the one-definition rule.

Behaviour has to stay identical in the edge cases. exact_int still rejects int subclasses such as bool through PyLong_CheckExact, and still returns nothing instead of raising on 64-bit overflow, so write_one keeps its fallback for odd row or column values. row_attrs still reports a PyLong_FromLongLong failure and a raising get through fetched(). The only difference in write_row is that this now happens inside a helper. In the store walk, a non-exact or overflowing key in row_dimensions must still lead to decline, and an exception raised during iteration must still propagate as an error.

Tests should pin the written XML for sheets with and without row_dimensions entries, including rows that have dimensions but no cells. They should check that a cell whose row is a bool or an oversized int goes through the Python fallback. They should check that a row_dimensions whose get raises, and a comment whose truth test raises, both surface the Python exception. Finally, they should check that non-int row-dimension keys still make the store walk decline instead of failing.